Once a download of a symbol's daily bars starts, there is no way to stop it. A user who cancels still waits for the HTTP transfer, or for the whole fallback chain, to finish. Cancelling should abort a thread's in-flight transfers promptly, and the providers umbrella header should expose that capability like every other provider piece.

This header is the umbrella for the data providers. It pulls in the base provider, the fallback chain, the HTTP fetcher, the local-file and Yahoo chart providers, the quote service config and URL encoding. None of these offers a way to interrupt a transfer that is already running. I am adding a per-thread cancel flag in its own header, TransferCancel.h, and including it here so callers that use the umbrella get it with the rest. The comment that lists what the header covers needs updating too. Keeping the flag per thread, rather than as a field on each provider, lets one cancel reach every provider the fallback chain tries on that thread. The flag does not have to be passed through every call.

The flag's own header and the HTTP fetcher's checks for it live elsewhere and still need a look. So does the question of whether FallbackProvider stops moving on to the next provider once the flag is set. A test should set the flag during a fetch and confirm that the fetch aborts. It should also check that the flag on one thread does not cancel transfers on another, and that clearing the flag lets later fetches run normally.